Frustum culling breaks when the perspective's far/near ratio is very large, or when the camera sits far from the origin. In float, the far plane's normal collapses once far/near exceeds about 1.7e7. With the eye far out, the plane distances swallow a small near plane. Every frustum plane should stay a unit-normal, correct plane in these cases, or objects get culled wrongly.

Right now SetPerspective builds the projection and then derives the planes with ExtractPlanes(view * projection). That works in float and combines projection columns by subtraction. The far plane is column 3 minus column 2. When far/near passes about 1.7e7, f / (f - n) rounds to 1 and the difference cancels, so the normal is lost. With a view translated far from the origin, the large d terms also absorb a tiny near distance. Renormalising afterwards cannot recover precision that is already gone. Instead I will write the six planes directly in view space as x ≥ −z/xScale, x ≤ z/xScale, the same pair for y, z ≥ n and z ≤ f. Scaling each plane leaves it unchanged, and in this form no column is subtracted from another. I take xScale as c·aspect and yScale as c, both in double. I carry each plane to world space through the view matrix in double, then normalise. A zero or non-finite length keeps the raw plane, matching how zero planes are kept zero elsewhere.

The test should cover near 1e-7 with far 100 at the origin, and near 0.001 with far 1e5 at an eye 1e5 out. For each case it checks unit normals on all six planes and that the midpoint of the view is inside all of them. It also checks that a point just past far is outside the far plane and a point behind the eye is outside the near plane.